Repositories now share blob bytes but should only see blobs they hold. A freshly initialised store has to be recognised as tracking holds from the start. Otherwise it gets treated like an old store in which every stored blob counts as held. A store written before holds existed still needs that permissive treatment.

Today reg_storage_init writes config.json with STORAGE_DESCRIPTION when it is missing, and does nothing else for a new store. The holds work adds a marker, at holds_marker_path. While the marker is absent, every stored blob counts as held, so stores written before holds keep serving pulls until they are upgraded. A brand-new store has no legacy blobs, so it should carry the marker from birth. If it doesn't, it silently runs in the permissive legacy mode forever, or until some upgrade pass runs. So in the branch where config.json does not yet exist, I call mark_holds_complete before writing the description.

The order matters. If I write config.json first and crash before the marker, the result looks exactly like a legacy store. Writing the marker first means any store that has a description has the marker too, unless it predates holds. A crash between the two steps just leaves a marker with no description, and the next init writes the description. mark_holds_complete records its own fault, so I simply return -1 and don't overwrite the message. A store whose config.json already exists must get no marker here; only the upgrade may add one.

Tests should pin down three cases:
- init on an empty root creates the marker;
- init on a root that already has config.json but no marker leaves the marker absent;
- a failed marker write aborts init before config.json appears.